GreatestCommonDivisor runs its Euclid loop on 64-bit signed values, which makes each step a 64-bit division. That costs more than it needs to, because the inputs are 32-bit. The function should be faster and return exactly the same results, including when an input is INT32_MIN.

Right now the function widens m and n to std::int64_t, takes llabs of each, and runs the remainder loop in 64 bits. The only reason for the widening is INT32_MIN: its magnitude does not fit in int32_t, but it does fit in 64 bits. Every `a % b` is therefore a 64-bit division, which is usually slower than a 32-bit one. What I need is just enough range to hold |INT32_MIN|, and uint32_t has that range. I take each magnitude by converting to uint32_t and, for negative values, computing 0u minus the converted value. Unsigned wraparound is well defined, so INT32_MIN maps to 2^31 and no signed overflow happens. The swap and the loop then run entirely in uint32_t.

One case needs care. If both inputs are INT32_MIN, or one is INT32_MIN and the other is zero, the result is 2^31, which does not fit in the int32_t return type. The old code had the same limit when it narrowed its result. I still need to check how the return statement after the loop converts the result and whether callers ever pass those inputs. A test should compare the new function against a 64-bit reference for zeros, negative inputs, INT32_MIN paired with odd and even values, and random pairs.